In the start form's recording-condition group, the two unit labels beside the low and high limits show a fixed "'C" and stay the same whatever language is loaded. They should take their text from the language table, as the other captions do, so a switch of language relabels them.

Today Tfrmstart::build creates Label6 and Label7 with the literal "'C" baked into the QLabel constructor. Nothing outside build sets their text again, so a language change leaves them as they are. The surrounding code already uses own_.caption(named(...), key) to tie a widget to a language caption key. The same approach is being applied elsewhere, for example groupcal with "CAPT202". So I construct both labels without text and register them through own_.caption.

Both labels show the same unit, so I give both the key "LABEL7" rather than inventing a "LABEL6" entry that would duplicate it. I still need to check that LABEL7 in the language files holds the degree-unit text and not some other caption. I also need to check what own_.caption shows when no language is loaded, because the label would otherwise come up empty. A test should build the form, load a language and check that both labels carry the LABEL7 text. It should then switch to another language and check that both labels update.